Selecting objects into a list costs more than it should, and the order it returns depends on how SQLite answers the query. For example, a select that reads only "name" may come back in name order from the name index rather than in creation order. Every select also rebuilds its SQL text. Every value a caller reads gets its own allocation, plus a pointer kept per row and property up front. Very large lists can silently wrap their byte offsets. Wanted: every select delivers objects in creation order, costs stay low for long lists, and an oversized list is refused as out of memory.

Today ObjectList_Select builds the SELECT text from the class's select_all or quoted column names. It appends the WHERE clause through AppendWhere and hands the string to db.Prepare. It then steps once through every row, appending a Cell per column with offset and length into a shared bytes store. There is no ORDER BY, so the row order is whatever plan SQLite picks. After the loop it fills `slots` with one null pointer per cell. On first delivery, Deliver takes a ZELData from the ValueArena's growing chunks and fills it with FillData. It remembers the pointer in `slots`.

The ordering problem is the one users can actually see. A query answered by the name index walks that index, and a scan walks the table, so two selects of the same objects can disagree. I'll append ORDER BY rowid to every select so creation order holds whatever index answers the conditions. Rowids of deleted rows should not come back for later objects, but whether the tables guarantee that still needs a look. The test should delete and re-create an object and check that it comes last. It should also try several selected-column sets ("name" alone, all, mixed order) with an indexed criterion and a scanned one. A snapshot test with another process relabelling all objects should confirm that one statement still reads one state of the file.

For the SQL cost I'll split criteria reading from text building. ReadCriteria yields conditions and binds, and the SQL is produced by a separate function using AppendConditions. The new PrepareKeyed looks up a short key first and builds the text only on a miss. The key holds the class def's serial, then either '*' or the selected column indexes as two bytes each, then each condition's column with 'N' or '='. It starts with "\x01" so it can never collide with an SQL text in the same cache. Binds stay out of the key, since they vary per call.

For values, a pointer per cell plus a chunked arena means 8 bytes per cell up front, even when the caller reads one property. So I'll replace both with a ValueArea holding one ZELData place per (row, column), laid out column after column. It is created on first access: calloc below 256 KiB, otherwise an anonymous MAP_NORESERVE mapping that only touches the pages callers actually read. Because reading one property of each object walks a column, column-major keeps those writes contiguous. MADV_HUGEPAGE is only advice. Since places start zeroed, Deliver can simply rewrite value, type and length each time, with the same bytes each time. An empty list still needs one place per column for row -1, hence max(rows, 1).

There are edge cases. If the mapping fails, At throws std::bad_alloc, as does an overflowing count. The Cell length narrows to uint16_t on the assumption that a value never exceeds ZELRV_DATA_MAX. Offsets stay 32-bit, so AppendCell now checks the bytes size after appending. It throws bad_alloc past UINT32_MAX instead of wrapping, and sets `has` only then. The callers' translation of bad_alloc into an out-of-memory code probably exists already, but I should confirm it. Reserving ncols cells up front is cheap.

Elsewhere, the header's ZELRV_ObjectList loses `slots` and swaps ValueArena for ValueArea. The database class gains PrepareKeyed and PrepareNew. The criteria code needs ReadCriteria and AppendConditions in place of AppendWhere.